SQL statements over the virtual DBF tables cannot be undone today. A ROLLBACK, a ROLLBACK TO a savepoint, or a statement that fails halfway inside a transaction leaves the table files already changed, because the SQL engine's transactions never reach them. NULL handling is also wrong. A column may be declared NOT NULL even where a value can still read as NULL, and then IS NULL gives wrong answers. An UPDATE also rewrites every column, including ones it does not touch and whose bytes cannot be read. Rollbacks and savepoints need to undo table changes, and untouched columns need to keep what they hold.

Today the abstract virtual data class has only StartTransaction, Commit and Rollback, and the DBF data leaves those three empty. The SQLite module registers at version 0, so it never learns of savepoints. EditRecord receives one value for every field, so every field gets written back. The two-argument GetFieldValue is not virtual and simply combines GetFieldNull with the value. The table definition marks a column NOT NULL straight from field.Required. SQLite then answers IS NULL on that column without reading it, even though the DBF side may still report NULL for bytes it cannot read.

I want to keep the engine-facing contract in this base class and leave policy to the sources. I am adding virtual Savepoint, Release and RollbackTo, each taking the nesting level. Their base bodies do nothing, so sources other than DBF are unaffected. The module can then move to version 2 and forward these calls. The two-argument GetFieldValue becomes virtual so that DBF can decide what NULL means per field; for example, a blank Required field should read as its blank value. DeclaresNotNull is a new virtual with a base of field.Required. DBF can then narrow it to fields that truly never read as NULL. I am choosing overridable hooks over a flag on the field descriptor because whether a field can read as NULL depends on source options such as IgnoreDataErrors. EditRecord's comment now says that a value marked Unchanged keeps what the field already holds. The SQLite layer sets that mark from sqlite3_value_nochange.

The level semantics need to be exact. A new savepoint at a level ends those at and above it, and RollbackTo keeps the target savepoint. Tests should cover ROLLBACK TO undoing DBF writes while an earlier savepoint survives, and a failed statement inside BEGIN leaving earlier changes intact. They should also check that an UPDATE of one column leaves unreadable neighbouring bytes untouched, and that IS NULL on a Required field behaves correctly when it contains unreadable data.